Photos that a camera or phone stores turned should still show upright in the viewer. HEIC files in particular can carry an EXIF orientation next to libheif's own transformations, and today that orientation is ignored for HEIF, so such pictures can come out sideways or mirrored. Turning needs to be checked across JPEG (all eight orientations), PNG, WebP (lossy and lossless) and HEIC, at full size and when shrunk to fit, with plain and smooth stretching. The fitted size and the image rectangle must follow the turned picture, not the stored one.

Today LoadHeif hands its decoded picture to Shown with orientation 1. The comment there says libheif turns the picture itself. That holds for the file's transformations, but ReadExifOrientation only recognises JPEG, PNG and WebP and returns 1 for anything else. DecodeHeif also passes no decoding options, so libheif applies its transformations and the EXIF block is never read. Phones often write both a transformation and an EXIF orientation that agree. Files that rely only on EXIF, or where the two might differ, are then not shown the way they should be.

I want HEIF to behave like a JPEG whenever it has an EXIF orientation other than 1. In that case libheif should decode the image as stored (ignore_transformations set), and the loader should turn it through the same Shown and Oriented path as every other format. Without such an orientation, libheif's transformations still apply. The alternative is to keep letting libheif turn the picture and then also apply EXIF on top, but that would turn phone photos twice, because they carry both alike.

Several pieces follow from this. The EXIF walker's OrientationOf moves out of its anonymous namespace as ExifBlockOrientation so the HEIF decoder can use it. A HEIF EXIF block starts with four bytes giving the offset to the TIFF header, which I skip, with a bound check against the block size and a cap on how large a block I read. ReadExifOrientation sends "ftyp" files to HeifOrientation. SizeOf has to report the ispe (stored) size when an EXIF orientation is present, so ReadHeifSize agrees with what DecodeHeif returns; otherwise the limits check and any fitting would use the wrong dimensions. The header comments also need updating.

The test should load orientation fixtures: orient1 to orient8 as JPEG, orient6 as PNG and lossy WebP, orient8 as lossless WebP, orient6 and upright as HEIC, and an upright PNG. Each picture, once shown upright, has red, green, blue and white quadrants. The test checks the bitmap size and ImageRect at full size (32×24) and fitted into square controls of 16 plain, 16 smooth and 8 smooth. It then samples the middle of each quarter with a per-channel tolerance, since smooth scaling and lossy codecs blur the colours. Landscape results for the 5 to 8 orientations show that the fitted size follows the turned picture.